Screen readers get almost nothing from our windowless labels. They are painted by a layer on the host widget, so a label's text never reaches assistive technology. Nothing is told when a label appears, disappears or changes its caption. Text boxes, combo boxes, lists and similar fields come with no accessible name, even when a label sits right before them. Blind users need these labels announced, kept up to date, and used to name the fields they describe.

Today a Label lives only as a rectangle painted by its LabelLayer. pushVisible just asks the layer to repaint its place, and pushCaption refits the size when AutoSize is on and calls Refresh. Neither tells assistive technology anything. Forms are also starting to derive field names from the nearest preceding visible label in tab order, in the same parent. So any change to a label's visibility or caption can change which field it names, or what that name reads. I route both paths through one helper, accessibleChange. It raises ObjectShow or ObjectHide on visibility, and NameChanged on caption. The event only goes out when the label has a layer and accessibilityListening() is true, so a form with no reader attached pays nothing. Renaming is different: I call form()->nameFields() whenever the label is on a form, even with no listener, because field names should stay correct either way.

The spoken name must match what is painted. So shownText takes toDisplayLines(Caption()) and, when UseMnemonic is on, strips the access-key "&", where "&&" keeps one. Tests should cover that stripping with UseMnemonic on and off. They should also check that hiding a label or changing its caption renames the field it labels.